Evaluating compiled expressions is slower than it should be, especially for polynomial-shaped formulas such as a·x³ + b·x² + c·x + d. Every instruction reads and writes the value stack in memory, and simple terms like "x squared times a constant, added to the running sum" take several dispatches each. I want compiled evaluation to be noticeably faster on these common shapes. Results must stay bit-for-bit identical to today's. The same error messages must appear for division by zero, modulo zero and negative square roots, and very deep expressions must still evaluate correctly.

Right now `run` keeps a pointer `top` into a `double` array and does every operation through it. `Add` reads `top[-1]` and `top[0]`, writes `top[-1]`, then decrements. Unary and constant ops load and store `*top`. Because `read_parameter` and `evaluate_call` take references and a context, the compiler probably can't keep the top value in a register across the loop, so each instruction costs a memory round trip on top of the switch dispatch. Polynomial terms make this worse. Something like `c*x*x + ...` becomes Var, Square, MulC, Add, which is four dispatches for one term.

I'll attack both costs. First, I'll hold the top of the stack in a local `double top` and spill only the values beneath it through a `below` pointer. A push becomes "store old top, load new", a binary op becomes `top = *below-- op top`, and unary ops never touch memory. Second, I'll run a peephole pass, `join_terms`, after the builder appends `Return`. It merges adjacent pairs into single instructions: Var with a constant op, VarSquare or VarCube followed by MulC, MulC or DivC followed by Add, and the Var*MulC forms followed by Add. It edits the last joined instruction in place, so the merges chain: Var, MulC, Add collapses to one `AddVarMulC`. I could fold this into the `Builder` at emission time instead. But a separate pass over the finished code keeps the builder's depth bookkeeping untouched, and the merged ops never push more than the pair did, so `max_depth` stays a valid upper bound.

The fused ops must produce exactly what the pair produced. `VarSquareMulC` computes `(v*v)*c` and `VarCubeMulC` computes `(v*v*v)*c`, mirroring Square/Cube then MulC. `MulCAdd` is `below + top*c`, the same as MulC then Add. The `AddVar*MulC` forms compute `top + v*c` where the pair computed `below + (v*c)`. The operands stay in the same order, so the values match. `DivCAdd` must keep the zero-divisor check and message from `DivC`, and `VarDivC` keeps its check too. Nothing reassociates. The pass only removes dispatches.

The register scheme changes the stack sizing. The very first push spills a meaningless initial `top`. Since `below` starts at `stack` and pre-increments, depth d leaves the spilled values at indices up to d, which is one slot more than `max_depth`. So the local-array path needs `max_depth < kLocalStack` rather than `<=`, and the heap vector gets `max_depth + 1` elements. `Call2` and `Call3` must read their operands from `below` before the callee writes the result into `top`, and `Return` just copies `top`. I'm adding `default: __builtin_unreachable()` so the switch compiles to a tight jump table, which ties this to GCC/Clang builtins. That is probably already fine for the project's toolchains, but it's worth confirming.

To let the compiler inline `run` and `run_program` into the public entry point, I'll make `run` inline and move `evaluate` out of the tree-walker's file into this one, next to `run_program`. That file then no longer needs `program.h`. Its declaration in the header should stay as it is, but I still need to check that nothing else depended on that include.

Tests should compare compiled against tree evaluation, bit-exact, over polynomials of several degrees with and without parameters. They should also cover expressions mixing MulC/DivC with Add and chains of calls with two and three arguments. Division by a literal zero inside a sum needs a test that the message is still "Attempted division by zero". The sizing needs coverage on both sides of the boundary: depth exactly `kLocalStack`, which now takes the heap path, and depth well above it.